The scan's position currently lives in the shared communication state, and the engine's quiet-window logic reads those fields to judge whether the next request goes to another drive. The scan's range and list should belong to the period scan itself, so the engine needs another way to get that answer.

In BeginQuiet the engine works out nextAsksAnother. The condition is that the scan is running, the request's fifth character is '1', and either SeriesFrom differs from SeriesTo (for a series scan) or ArbitraryList holds more than one entry. It reads these fields directly from CommState. I am moving those fields out of CommState into a ScanPosition that the period scan owns, so this read no longer compiles and is also in the wrong place. The engine already calls the form through steps_ for ScanAddressReady and the scan steps. I add a ScanAsksSeveralDrives query to that interface, with a default of false, and TForm1 overrides it.

Asking the hook keeps the engine unaware of how the scan stores its range. The engine could keep a copy of the range, but that copy could drift from the real one. ScanRunning stays in CommState because the tick still needs it. The override has to give the same answer as before for a series scan and for a list scan. The seriesScan_ member probably loses its reason to exist here, and that needs a look. A test should pin down that a single-drive series or a one-entry list still gets the read-specific cover, and that a multi-drive scan does not.